On Windows the math library's C header and its long-double functions do not line up with how the libraries are built. The header marks every function with GCC's default-visibility attribute, which is meaningless on Windows. It also declares the long-double functions with the compiler's own long double. On Windows the library's long double is binary64, as MSVC uses. MinGW GCC and Clang use a wider long double by default, so a program they build passes and receives those values in a format the library does not use. Calls to the l functions and the nexttoward family then go wrong. The header should work correctly for all of these compilers on Windows, and its behaviour on Linux should stay as it is.

Today the header picks its export macro only by asking whether the compiler is GCC or Clang. If it is, VARNEL_MATH_API expands to default visibility. That is also true for MinGW GCC and Clang on Windows, where visibility attributes do nothing useful, because there the DLLs' export tables list the exported names. I want the attribute limited to non-Windows builds. Windows then gets an empty macro, with a short comment saying where the exports actually come from.

The bigger problem is long double. Every l function, plus the y argument of nexttoward, nexttowardf and nexttowardl, is declared with plain long double. On Linux that is the x87 extended format, which matches what the library was built with. On Windows the library is compiled so that its long double is binary64. A MinGW GCC or default Clang build has a wider long double, with __LDBL_MANT_DIG__ not equal to 53. That build would pass those arguments and expect those results in a different way than the library uses. The type in the prototype has to describe what the library really takes, not what the caller's compiler calls long double.

I'll add a macro, VARNEL_MATH_LONG_DOUBLE. It becomes double on Windows when __LDBL_MANT_DIG__ is defined and differs from 53, and long double everywhere else. MSVC does not define __LDBL_MANT_DIG__ and already has a 53-bit long double, so it keeps long double. Linux keeps long double. Using double is correct here: the caller's wide value gets rounded to binary64 at the call, and that is the value the library would compute with anyway. A binary64 result widens back to the caller's long double exactly. I considered keeping long double in the prototypes and asking MinGW users to build with -mlong-double-64. I rejected it because the header would still lie by default, and that flag changes the rest of the user's program too.

One edge case needs a warning in the comment. When the macro stands for double, the l functions are really double functions. Taking the address of one and storing it as a long double (*)(long double) pointer would give a pointer with the wrong type. The header comment should say so plainly. Besides that, lroundl and llroundl still return long and long long and only have their argument changed. nexttoward and nexttowardf keep their double and float x and change only y.

C++ code needs the same fix. The TR1 classification templates such as isnan and signbit are instantiated externally for long double, and their mangled names use the e suffix. A wide-long-double Windows compiler would pass those arguments the wrong way. On that configuration the companion header should reach those symbols through declarations that take double and use __asm__ to bind to the existing mangled names. It should delete the explicit long double specializations and provide inline long double overloads that round to double first. Other configurations keep the extern-template line unchanged. It also needs a look whether any other headers or the .def/export files mention long double signatures.

For tests, I'd check a MinGW GCC build calling cbrtl, nexttowardl and hypotl against a binary64 reference. I'd also check nexttoward with a y that is not exactly representable in double, where rounding to binary64 must happen before the step. The C++ tr1::isnan and signbit need checks with long double values that would overflow binary64 (expecting infinity) and with negative zero. On Linux, a check should confirm that the declarations still use the extended format and that the exported symbols keep default visibility.